The UI-posting helper and the list view expose general entry points that only one caller or the tests use: posting arbitrary work to the UI thread, and appending bookmark rows by id. Remove them, so tests list search hits the way a real search does and behaviour stays the same.

Today CUiPost::Run takes any std::function, runs it directly on the application thread, or queues it onto the QCoreApplication instance from other threads. It returns early when no application exists. MessageBox is its only caller shown, and it wraps platform::TxMessageBox with AppTitle and MB_OK. I fold that logic into MessageBox itself, building the show lambda there and keeping the same three outcomes: no app, same thread, queued. The declaration of Run in the header goes too, and I still need to search the project for any other caller of Run before dropping it. A test should show a message box requested from a worker thread still reaching the UI thread, while one requested on the UI thread shows at once.

In the same cleanup, CTavlexView::AppendUrlRow and AppendUrlRows read rows by id in batches of 500 placeholders. They are only used by tests, and the search path goes through AppendUrlRowTexts. So I remove both and let the tests list hits through a shared support helper, probably built on AppendUrlRowTexts. The tests must still pin down three things: the last hit goes on top, an unknown id such as 424242 is left out, and long names are cut to kMaxShownChars + 1.